The engine's public headers do not mark anything for export. When the library is built as a shared object or DLL, the classes and free functions client code relies on are not reliably visible to it. That covers the math types (mat4, mat4d, quat), the determinant helpers, the managers, plug-in bases, scene and renderer classes. On Windows in particular, linking against the DLL fails. The whole public API should link correctly from a shared build, as it already does from a static one.

Today this matrix header declares det2x2, det3x3 and MINOR as plain free functions, and mat4 and mat4d as plain structs. Nothing tells the compiler or linker that these symbols belong to the library's exported interface. With MSVC, a DLL exports nothing unless it is told to, so a client calling det3x3 or a non-inline mat4 member gets unresolved externals. With GCC or Clang under hidden default visibility, the result is the same. The inline definitions in the header, such as mat4::from_quat, still compile into the client, but the out-of-line ones do not reach it.

My plan is to put the project's MORVA_API macro from morva/core/export.h on every free function and on each struct or class as a whole. I do this in every public header, not only here, so it also covers quat, Timer, Plugin, Kernel and the rest, and GenId gets it next to GlobalId. I considered the alternatives the code suggests. Marking each member function would be noisy and easy to miss. A .def file or export-all switch would tie the build to one toolchain. Marking the class exports its members, statics and vtable in one place. The forward declaration of mat4 before MINOR can stay unannotated, because the full definition carries the attribute. Each header includes export.h itself, so the macro is defined whatever order clients include headers in.

Marking the class does not change the inline or constexpr members, which clients still compile themselves. The open question is export.h itself. It has to switch between export when building the library and import when consuming it, and expand to nothing for static builds. The build system must define the matching symbol.

A test should link a small client against the shared build that calls det3x3, MINOR, a mat4d member and GenId, and confirm it links and gives the same results as the static build.